Many source lines, in this file and elsewhere in the project, run well past the width the rest of the code keeps to. Long function signatures, long string concatenations, designated-initializer arguments and loop headers overflow side-by-side editors and review tools and make diffs hard to read. I want these files to fit the project's narrower line-length limit, with continuation lines indented the way the formatter would indent them. Behaviour, output strings and user-facing messages must not change at all. This should be a pure layout pass, so it is easy to review and safe to merge.

The functions in this file that build scan targets (orphans, projects, largeFiles, dockerItems and preselectInactiveProjects) were written with a much wider line budget than the rest of the project now expects. Signatures such as ScanTargets::projects put every parameter on one line. The reason strings for orphaned app data, project artifacts and the Docker "not running" SkipNote are built in single long concatenations. The ternary that picks ItemAction::quarantine for volumes and ItemAction::delete_ otherwise sits on one line with its designated initializer. None of this is wrong, but it overflows the width the codebase is being brought to, and the test and executor files have the same problem.

The cause is just that these lines predate the narrower limit. So the work is a mechanical reflow, and I want it to match what the project's formatter would produce rather than my own hand wrapping. Otherwise the next automatic format run would churn the same lines again. That means breaking after binary operators like + and &&. Continuation arguments stay aligned under the opening parenthesis where they fit. Where even the aligned form would overflow, the whole argument list moves to a fresh indented line, as with the largeFiles signature and the SkipNote for the Docker case.

I considered rewording some messages or pulling long strings into named constants to shorten lines. I won't do that: it would change text that tests compare exactly and mix behaviour with layout. The scanner test's expected reason string will be split across two adjacent literals, so the compiler joins them back together and the assertion is unchanged. Adjacent-literal splitting, or breaking at an existing +, keeps every produced string byte-for-byte identical. I'll use only those and leave the text alone.

The edge cases are the places where reflowing could quietly change meaning. In the stale-days check in preselectInactiveProjects, the && and the comparison must keep their grouping, and wrapping the whole expression after the assignment does that. The parenthesized ternary inside the "Project changed" message must stay parenthesized so operator+ still binds the way it did. Single-statement for loops and if statements that I wrap onto a second line without braces, like the try_emplace loop, still have exactly one statement as their body. The em-dash escapes in the git messages stay as \u2014 escapes and are not retyped.

The same pass covers the other files that share the problem: the path-safety helpers and the rule walker's whole() signature, the scanner tests' initializer lists and long expectations, and Executor's error and confirmation messages. I'll keep each of those edits purely to whitespace and line breaks as well. Whether a formatter configuration with the new limit already exists, or needs to land alongside this, still needs a look. If it does not exist, it probably should, so the limit is enforced from here on.

For verification, the existing tests should pass unchanged, since no logic or literal content moves. The assertions that compare reason strings exactly, like the installer review text and the cache descriptions, are the ones that guard against an accidental change to a message. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the layout matches the configured style and will not drift.